Command tests that reach a file open/save dialog or a yes/no question stop on a real modal window, so those paths cannot run headless. Tests need a way to answer or cancel these prompts, and to check which prompts the code raised.

The UI layer now sends file prompts through ui::RunFileDialog and questions through ui::AskQuestion. When a handler is installed with SetFileDialogHandler or SetQuestionHandler, that handler is called in place of the real QFileDialog or QMessageBox. The test support code already has capture helpers such as OutputCapture. I want a matching RAII helper built the same way. Its constructor installs both handlers and keeps the handlers they replace. Its destructor puts those back, so helpers can nest and one test's handlers never leak into the next. The file handler records every FileDialogRequest. It then pops the next queued answer, and when the queue is empty it returns nullopt, which means the dialog was cancelled. So a fixture that queues nothing cancels every dialog, and the command-table cases can rely on that. The question handler records the text and returns a configured yes/no value.

The lambdas capture this. That is fine as long as the helper lives inside the fixture and is destroyed before the next one takes over. RunFileDialog copies the handler before calling it. It also adds the default suffix itself, so a queued path should be given without it. Tests should check how many requests were recorded and their kind. They should also check that nothing is requested until the posted command actually runs, and that cancelling raises no message box.